The map view's keyboard control is tied to the main window. It calls the window's click and palette handlers directly and finds the palette buttons by their object names to know when to refresh cell names. It also lacks keys people expect. Delete on the keyboard cell should remove the chip there, as the Delete tool does. Escape should forget a chip picked for Link. When a screen reader user tabs into the view, they should hear the table announced first and then the cell. The control should only read the editor and leave every action to the window.

Today ViewGrid holds a Form1& and reaches into it everywhere. It reads the editor through form_.editor(). Space and Enter call form_.Chip_Click, and a tool key calls form_.Command1_Click. In Attach it connects to Form1::viewRedrawn and then walks parentWidget()->findChildren<QPushButton*>() for anything named with the "Command1_" prefix so that a palette click refreshes the names. That last part is fragile. It depends on an object-name convention and on the buttons already existing when Attach runs. It also means the view knows about the window's widgets. The header already wants the control to be "one control for the keyboard and for screen readers". I want it to say what a key asks and let the window act.

So the control takes a const Editor& and keeps it as editor_. It loses the Form1 include, the QPushButton include and the button scan. Instead it emits signals: cellClicked(index) for Space and Enter, toolChosen(tool) for a tool key, deleteRequested(index) for Delete, and pickForgotten() for Escape. The window wires these to Chip_Click, Command1_Click, DeleteCell and ForgetPick, and it passes std::as_const(*editor_) so the control cannot change the model by mistake. I also make RefreshNames public. The window calls it at the end of DrawView and in ShowTool, which covers both a palette click and a tool key, because both end up showing the tool. That replaces both the viewRedrawn connection and the button scan. An alternative is to keep the Form1 reference and add more direct calls, but that would make the view impossible to reuse or test without the whole window.

Delete follows the same two-step rule as Space and Enter. When the frame is not shown yet, the first press only shows where the keys are. Only a later press emits deleteRequested(keyCell_), and then RefreshNames runs. Escape is different. When editor_.LinkFrom() is -1 there is nothing to forget, so the key goes to QWidget::keyPressEvent and returns. That way Escape still reaches whatever else might want it and is not swallowed for nothing. Otherwise the control emits pickForgotten and refreshes the names.

The announcement order is the other problem. On Tab or Backtab focus, ShowAt(StartCell()) calls ReportFocus right away. The toolkit reports the table itself as focused only after focusInEvent returns, so the reader hears the cell first and the table second. I give ShowAt a report flag that defaults to true. Both focus-in branches, Tab and the return from a dialog, menu or other window, call it with false and then queue ReportFocus with QMetaObject::invokeMethod and Qt::QueuedConnection. That puts the cell's report after the toolkit's. Arrow moves and the first Space, Enter or Delete keep reporting at once. I still need to check what ReportFocus does if the focus leaves again before the queued call runs, for example Tab pressed twice quickly. A stale report there would be confusing.

One caveat applies to the signals. RefreshNames runs right after each emit, and it only shows the right names if the connections are direct and the window's handler has finished its redraw by then. That holds for the connections as set up in BuildView. With the window also refreshing after every DrawView, a second refresh should be harmless, assuming RefreshNames only reports cells whose names changed.

Tests should pin down a few things. Space or Enter after the frame is shown emits cellClicked with the keyboard cell's index. Delete emits deleteRequested only on the second press. Escape with no pick is not accepted by the control and emits nothing, while Escape with a pick emits pickForgotten. A tool key emits toolChosen with the value ToolForKey gives. On Tab focus, the cell's focus report to the screen reader comes after the table's. Finally, the control builds against an Editor alone, with no window.